When a save is cut short by a power loss or a killed process, it leaves temporary files behind in the station's folders: zmetsysdata/, the recording folder and the archive. Nothing clears them today. They should be removed after the meteo engine starts, with each removal logged and the count reported, so that stale partial files do not pile up.

The engine-level file already covers other recovery after start. CompleteFlightInProgress finishes a collector's interrupted flight, and ArchiveFilingFailures reports filing errors. Nothing yet looks for the temporary files that an interrupted save leaves on disk. The folder-level logic probably belongs with the code in StationFolder.h as RemoveInterruptedSaves, which takes a set of folders and returns the paths it removed. I want a thin station-level wrapper here. It fills TStationTempFolders with SysDataPath(), WorkLog->Dir() and Archive->ArchiveDir(), logs each removed path with LogMsg, and returns the count as an int.

The main edge case is a missing WorkLog or Archive. In that case I leave that folder empty rather than dereferencing null. I still need to check that RemoveInterruptedSaves skips empty paths and does not treat them as the current directory. The header comment has to state that this runs after InitMeteoEngine, and the caller in startup code has to be added. A test should plant leftover temp files in each folder and check that only those go, that the count matches, and that a null WorkLog or Archive is tolerated.